The only way to change how long ReserveWorker waits for a victim's run to end is a test-only setter, and it can be called at any time after the executor is built. Tests reach in to shorten the wait after Startup. The download and upload executors should instead take the wait bound when they are created, fixed for their lifetime and defaulting to the current 30 s.

Right now EseTaskPooledExecutor keeps m_reserve_wait_ms as a mutable member initialised to kReserveWaitMs. setReserveWaitForTest overwrites it, and 0 restores the default. The ExecutorTest bounded-wait test calls it on wiring_->downloadExecutor after Startup. So the bound is test-only mutable state that can change while workers may be reading it. I want the value fixed at construction. The base constructor takes reserveWaitMs, defaulting to kReserveWaitMs, and the member becomes const. The setter goes away.

In this file, EseTaskDownloadExecutor and EseTaskUploadExecutor each gain a reserveWaitMs parameter and pass it to EseTaskPooledExecutor along with kWorkers. Their headers default it to kReserveWaitMs, so existing callers keep working. Whatever builds the executors, probably EseManagerWiring, has to accept the value and forward it; the test constructs EseManagerWiring with reserveWaitMs_. The "0 restores default" meaning goes away, so I should check that nothing relies on it. The tests need a fixture that sets reserveWaitMs_ to 300 before SetUp. The bounded-wait test then checks that ReserveWorker gives up after that bound with kEseErrNotAllowed and leaves the pool usable, without calling any setter.